Writing a value under a key that starts with blanks followed by ';' fails with "Cannot write …: the new text would not read back as written". The key is stored as a comment line, which is expected, but the write should still succeed. The fuzz check makes the same wrong assumption.

After serializing, writePrivateProfileString reparses the bytes. It requires that the document text round-trips and that the stored value reads back under its key. It skips the value check only when there is no key, no value, or keyName->startsWith(';'). The serialized form treats a key whose first non-blank character is ';' as a comment line, so it never reads back as a key. The readBack.value comparison therefore fails for a key such as "  ;x", and the write is refused even though nothing is wrong. The exemption has to follow the same rule the parser uses, so I test trimBlanks(*keyName) instead of the raw key.

I could instead refuse such keys up front. That would contradict the documented design that these keys become comments, so I only widen the exemption. The fuzz harness needs the same adjustment with profile::trimBlanks(key), otherwise it reports a false mismatch. A test should write a value under a blank-prefixed ';' key and expect success. It should also confirm that an ordinary key with leading blanks still has to read back.